The Information command fills several car information pages, one header and a run of specification lines per list slot, but most of these pages are never opened. Each page filled this way still creates its window and all its controls, so a long parts list costs many windows that are never seen. Pages should take their headers and lines without making any window, and show exactly that content, in the same order, once opened. Writing to a page that is not loaded should still fail with a form error, as it does today.

Today `CarInfo::createControls` gives each header label its design name as caption, and the Information command reaches into the page and writes straight into the labels and list boxes through `forms::Label` and `forms::ListBox`. That works only because loading a form used to build its window and controls at once. The form base now separates the two steps: `Load` marks the form loaded and runs `Form_Load`, and the window with its controls is made later by `build()` when the page is shown or read, with `isBuilt()` saying whether that has happened. On an unbuilt page the controls the Information command writes into do not exist yet.

Forcing a build before every write would make it work again, but it would undo the whole point: every filled page would get its windows back. So the page itself takes the writes through two calls, one for a slot's group header and one for a specification line. When the page is built they go straight to the control. Otherwise they wait in a small per-slot record holding an optional header and a vector of lines, and the Information command stops knowing about control types. I keep this buffer in `CarInfo` rather than adding a general property cache to `Form`, because a label caption and list items are all this page needs.

In `createControls`, the header and list lambdas each take their slot's pending record. The label gets the pending header if one was written, else its design name, and I set the caption after `setAutoSize(true)` so the size fits the text it actually shows. The list adds the pending lines in the order they came and then empties the vector, so nothing is applied twice and the strings are released. The header optional is reset the same way. Both calls first check that the page is loaded and throw `forms::FormError` if it is not, as a write to a missing page should fail. Lines are passed by value and moved through, since a long run of them is copied into the page.

I need to look at what happens to the pending records on Unload. If a page is unloaded before it is ever built, old lines must not appear when it is loaded again. `build()` unloads a page whose `createControls` throws, and records that are partly used up must not be left behind either. The Information command has to call the new methods instead of writing to the controls, and its use of `ListBox` goes away.

Tests should fill a loaded page without showing it and check that `isBuilt()` stays false. Then show it and check each slot's label caption and list items, including their order. A slot with no header written should keep its design name. Writes made after the build should land directly in the controls. A write to a page that is not loaded should throw `FormError`. Showing the page a second time must not add the same lines again.